The image-caption tests wrap their long expectations at a narrower width than the rest of the code now uses. The expected menu-id vectors in the control-menu test, the loop over subject kinds and the check on the "Previous item with image" text break early and read unevenly beside neighbouring code laid out to the wider limit. The test should follow the project's current line width so that the formatter leaves it alone and later edits show only real changes. What it checks must stay exactly the same.

The control-menu test in this file checks that ImageControlMenu gives the expected command ids for each subject kind. For an item it expects next/previous image, next/previous subject, next/previous subject image and the image notes menu, with separators shown as 0. For a character it ends with the full-text and character-notes entries. For kSubjectNone, kSubjectStartup and the two keyword kinds it expects only three entries. It also checks two entry texts with their shortcut keys. All of this is correct. The problem is only the layout: the vectors and the initializer list in the for-loop break at a narrower column than the surrounding code, which is written to a wider limit. The kValues initializer in the overlay-menu code, for example, runs well past the old width.

I want to re-flow these statements the way the formatter would at the wider limit, and nothing more. The item vector then fits on two continuation lines. The character vector needs three. The subject-kind list moves onto its own line after the loop header. The single-entry text check fits on one line. I am not merging the three EXPECT_EQ calls into a table-driven test, even though they share a prefix. That would change how the test is built and make this pure layout change harder to review.

The main risk is changing an expectation while moving tokens around. I will compare each vector element by element: the order and the 0 separators must match. The indices 3 and 7 and both string literals, including the tab and the key names, must stay exactly as they are. The test should pass unchanged before and after. Running the formatter over the file afterwards should produce no further changes.